The golden table for number patterns misses two edge cases. Negative zero ("-0") is not in the table. Neither is a small negative value that rounds to zero at every fixed-decimal pattern ("-0.0004"). Both are exactly where a stray minus sign could appear in front of an all-zero result, so how they print should be pinned down for every pattern and, where it applies, for the currency path too. The hand-aligned list of sample values is also awkward to extend, since each insertion means re-flowing the columns. It should be easy to add new values.

The test walks a fixed array of C strings and parses each with strtod. It formats the double with every pattern in the list and appends a padded row plus the quoted result to the table. When Currency::fromDouble succeeds and c->toDouble() equals the double exactly, it also formats the currency value with the same pattern. The value list has -0.004, -0.0049, -0.005 and -0.0005, but not -0 itself. It does have -0.000000004, which is small enough to round to zero under "###.000" as well as the two-decimal and integer patterns. I want -0 and -0.0004 in the table so their output is recorded across all patterns.

The sign of zero is the interesting part. strtod("-0") yields a negative zero, and -0.0 compares equal to 0.0. So if fromDouble accepts it, the toDouble() == d check probably passes, and the currency row gets emitted as well. The table then records both the double and currency handling of negative zero. -0.0004 sits below half a unit at three decimals, so it should round to zero everywhere except "0.########". Whatever sign each path prints will be fixed in the golden output. The golden data needs regenerating and its new rows reviewed by hand, not accepted blindly.

Inserting two entries into the column-aligned array means re-wrapping the whole initializer. Instead I keep the values as one space-separated string and read tokens from an istringstream. No value contains whitespace, including "nan", "inf" and "1e-300", so token reading is exact. Each value becomes a std::string, so strtod and snprintf need c_str(), and the file needs <sstream>. The row buffer and padding widths stay the same, and the new values are short.